Opening a TM just to run one or a few fuzzy queries loads its whole KeyIndex into memory first. On a large TM, open and the first query get slower as the TM grows. A query-only open should cost the same at any size, and it must still give correct answers if the TM is saved after it was opened.

Right now Load reads the header and then fills rep.keys with the whole KeyIndex, header.indexSize bytes, before any query can run. FindBestMatches checks rep.keys.empty() and looks up candidates with keys.RecordAt. For a caller that asks only a handful of questions, the whole-index read is wasted. I'll add OpenToQuery, a read-only open that sets a keys-on-demand mode. In that mode Load stores the header, savedKeysSize and savedLength and marks the keys as deferred. Queries then read just the key records they score, straight from the file. Anything else that needs the full KeyIndex goes through Keys(), which loads it the first time. I'm not adding a separate lightweight engine, because the existing Open and Load paths already do the journal and saved-state work. For that reason I'm splitting the journal inspection out into FindSavedState, so a query can find the TM as last saved again later.

There are some edge cases. The TM may be saved after it was opened, so BeginQuery checks for that under the shared state lock and loads the keys whole if the TM has changed. A damaged stored word index is read in place, so FindBestMatches has to throw away that answer, rebuild the words and run the query again. I'm putting the query body in FindBestMatchesOnce so the retry is simple. The empty check should use header.entryCount, so it doesn't force the keys to load. Tests should check that results match a full Open, that a save between opening and querying is handled, and that a damaged word index triggers the retry.